Several key test suites each carry their own private copy of the same OpenSSL helpers: an owning key wrapper, loaders for public and private DER, sign and verify, and PKCS #1 v1.5 encrypt and decrypt. The copies already differ in small ways. One clears OpenSSL's error queue after verifying and another does not, and their argument orders differ. I want one shared set of these reference helpers that every suite uses, so that a fix made in one place reaches all of them and the suites keep checking against OpenSSL in the same way.

This file builds its OpenSSL reference view by hand. It defines a `PKeyFree` deleter and a `PKey` unique_ptr. `OsslKey` calls `d2i_AutoPrivateKey` or `d2i_PUBKEY` directly. `OsslSign` and `OsslVerify` drive an `EVP_MD_CTX` with the digest that `OsslDigest` picks from the hash octet, and `OsslCipher` runs PKCS #1 v1.5 through an `EVP_PKEY_CTX`. It includes `testing/ossl_der.h`, probably for shared DER and octet helpers. The crypto test has its own versions of all this: a `Pkey` struct that frees its key by hand, SHA-1-only sign and verify, and `OsslCrypt` with `(k, in, enc)` order. The EC test has yet another `PKey` plus `OsslPublic` and `OsslPrivate`.

The copies have drifted. Here, `OsslVerify` and `OsslCipher` call `ERR_clear_error`. The crypto test's `OsslVerify` and `OsslCrypt` do not, so a failed verification there can leave errors queued that a later OpenSSL call may trip over. None of this is about the code under test. It is duplicated oracle code, and each copy can rot on its own.

I'll put the helpers in one shared testing header, `testing/ossl_oracle.h`, under `pkixtest`. It will hold `PKey`, `OsslPublicKey`, `OsslPrivateKey`, `OsslSign` and `OsslVerify` taking an `EVP_MD*`, and `OsslCipher`. Since the EC test switches its include to this header and still calls `pkixtest::OsslOctets`, the new header probably has to provide that too, or pull in the old one. That needs checking. I keep `OsslDigest` local, because mapping the hash octet is specific to this suite. The file's `OsslSign` and `OsslVerify` shrink to thin wrappers that pass `OsslDigest(hash)` to the shared versions. The crypto test does the same with `EVP_sha1()`. That keeps every call site here unchanged, so I don't have to thread `EVP_MD*` through each test. Adding a `using` for `OsslCipher` and `PKey` keeps existing calls compiling, provided the shared `OsslCipher` keeps this file's `(k, enc, in)` order. The crypto test's calls to `OsslCrypt` will need reordering when they move over.

The behaviour to keep: a null `PKey` when DER does not parse, since tests assert on it. An empty result when signing or ciphering fails. Verify returning false without leaving errors queued. The shared versions should clear the error queue after verifying and after ciphering, as this file's copies do. That quietly fixes the crypto test's copies. I should check how the shared sign and verify treat a null digest, because `OsslDigest` may return one for a hash it doesn't know, and this file passes whatever it gets.

In the crypto test, the `Pkey` struct becomes a small `Ossl(file, priv)` that returns `PKey`, and `.k` becomes `.get()`. In the EC test, `OsslPublic` and `OsslPrivate` become `OsslPublicKey` and `OsslPrivateKey`. The cert test's hand-rolled DER length walker for the TBS is also due for cleanup. It can use the parser's own `tbs` span through `x509test::Parsed`, and then guard against an empty span when the DER does not parse.

No new tests are needed. The existing agreement tests are the pin: signatures made here verify in OpenSSL and the reverse, PKCS #1 v1.5 round-trips both ways, and the EC public and private loads match. They must all pass as before. Any failure points to a difference in the shared helpers rather than in the library.